When the disk holding the protocol file fills up, the receiver dialog's protocol file reports the failure with its own message box. That box can appear in the middle of a port poll, and closing the old file, whether on choosing a new one or on stopping, reports failures the same way. Write and close failures should instead be reported after the current operation has finished. That way the poll is never interrupted, and the same file handling can serve a logger that has no window.

Right now `ReceiverDialog` builds `m_protocolFile` from both `env.files` and `env.messages`. The file can therefore put up a message box on a write or close error, and for a full disk that happens inside the poll. The comment in `OnTick` describes the result: the box lets the timer fire again before the poll returns, and `m_pollBusy` is all that stops a nested tick from reading the port. I want the protocol file to stop talking to the user itself. It should take only `env.files` and record problems as notices, which the session passes on through `m_session.TellNotices()` once it is safe. Suppressing messages only while the poll runs would be the lighter fix, but the headless logger uses the same file handling and has no message boxes, so the notices need a path of their own.

Closes that happen outside the poll also need their notices told. In `OnChooseProtocolFile` I keep the result of `ChooseProtocolFile` in a variable, call `TellNotices`, and only then return on cancel. Telling when nothing is queued should do no harm. In `SaveAndStop` the call goes right after `CloseFile`, before `DisconnectReceiver`. I still need to check that the tick path already tells notices after each poll. `m_pollBusy` stays, because a notice box shown after the poll can still let the timer fire again. The `OnTick` comment should say so. Tests should pin down three things. A full disk during a poll shows no message until the poll returns. A failed close of the old file is reported when a new file is chosen. A failed close is reported during `SaveAndStop`.